The compiler, the card routines, the error log and the adaptive send each reach the main window through their own ad hoc calls for status text, progress and message boxes (information, statusText, info, endProgress, message/question). We want one shared way for all of them to report status, show progress and ask the user. The compile host tests need to follow that change.

In this test, RecordingServices implements CompileServices only. It overrides information and statusText, and its progress takes just a double. ModelCompilerHost is built from the model plus that one services object. Now that status reporting is moving to a single StatusView, the host probably takes a status view as a separate argument. The compile services also lose information and statusText, and progress gains a second flag (bool allowFull elsewhere). The test fake has to follow that interface or it stops compiling.

The simplest fix is to have RecordingServices also derive from StatusView and pass the same object twice to ModelCompilerHost. A separate fake would add noise without testing anything extra. Its showStatus and box stay no-ops, with box returning MsgResult::Ok, and statusShown returns an empty string. progress still counts calls whatever the new flag is, so the existing assertions on progressCalls and on the moved selection keep their meaning. Which of the two objects the host actually sends progress to still needs a look.